Numeric cell values in the spreadsheet (xlsx) reader go through their own parsing, separate from the CSV reader's. Nothing guarantees that the same text becomes the same number in both, and the fast path is duplicated. Cell values should read exactly as CSV fields do, through one shared reader, while staying fast.

Today SheetCells handles a non-empty, non-error value with std::from_chars. It keeps that result only when the whole text is consumed. Otherwise it falls back to strtod, and it drops the cell only when strtod reads nothing. The CSV side already has a strtod-equivalent reader with a plain-decimal fast path, but it is internal to that module. So two readers can drift apart on odd inputs such as a leading plus, hex, surrounding blanks or very long text. I will expose that reader as vxs_read_number in the CSV header and call it here, which also lets me drop the charconv include.

I want the cell acceptance rule unchanged. A cell is skipped only when nothing reads (!ok), and whole is ignored, as before, so trailing text after a number is still accepted. I leave overflow alone here, so an out-of-range value is kept the way strtod returned it, as the old fallback did. The style lookup and the 1904 date offset apply after reading, as now. A test should check that values like "-123.45", "1E+308", "+5", "0x1A", " 7" and "3abc" match the CSV reading, and that the 1904 offset still applies to date cells.